Today a SIGTERM from a logout or a task manager, a Ctrl-C or a closed terminal kills the program on the spot. That can happen in the middle of a run and leave a product half rebuilt and the database connection not cleanly detached. The program should instead end exactly as when its window is closed. It should exit with code 0 and detach its connection. A run under way should stop after the product it is working on, so every product ends up either fully rebuilt or untouched.

The platform header covers the current folder, the local clock and the executable path, but nothing about ending the program. Signals therefore take their default action and end the process, which can cut a run off partway through a product. I want the POSIX side to block SIGINT, SIGTERM and SIGHUP before any other thread starts, so later threads inherit the mask. A dedicated watcher thread takes them with sigwait. A signal that reaches a thread started earlier, which does not hold them, gets a small handler that only forwards it to the watcher with pthread_kill. That is why the call has to come early, before the database client starts its own threads. The watcher sets a flag and then calls back. The callback runs off the GUI thread, so it may only post work, and the Qt side queues QCoreApplication::exit(0). A run checks the flag between products.

A database call can sit waiting on a row another terminal holds. For that case I add an interrupt the watcher calls after setting the flag, and I run it on a thread of its own so the client library's per-thread state dies with that thread. The same mutex guards setting and calling the interrupt, so replacing it waits for a call in progress and it never runs after its work has ended. On Windows a console control handler plays the watcher's role. Tests should send each of the three signals both at idle and mid-run while a product is held. They should check for exit code 0, no leftover attachment, and every product either completely rebuilt or exactly as it was.